The consumption run handles only the current calculation method. Runs for earlier revisions of the method need to compute the way those revisions did. That covers whether a month's climate row is read, whether the consumer coefficient row is opened, how the loads are read from the source, whether the progress label carries the consumer number, and whether a heating figure by network temperatures is written. Without this, results for periods calculated under an older revision cannot be reproduced.

Right now the Run class chooses its variant from parameters_.План and parameters_.Дог alone. It opens the outages procedure in setUp, always opens the coefficient row in pass, and reads Qgvs and Qtgvs as numbers. It then runs every phase for every consumer. Nothing depends on which revision of the method the run is for. Differences between revisions would otherwise be spread across the phase functions, so I want one place that describes a revision. The run will keep a const reference, traits_, obtained from traitsOf(parameters_.revision), and expose it through traits(). The phase functions can then ask run.traits() instead of each one checking the revision itself. The traits also go into chooseVariant, together with Пл_Сн, so the variant can name a climate source.

In the header, Run needs a ClimateRecordset member with a climateRow() accessor, plus openClimateAndOutages, readKeyMaximum and laterPhases. The climate source is either the climate table, selected by the month of Нач, or a procedure. It may also be empty. Outages can be empty too and must then be skipped, which the old code did not allow for. end() has to close climate_. traits_ is a reference, so it must be declared before variant_, because the initializer of variant_ uses it. I'm putting it right after parameters_. readKeyMaximum reads the maximum key and throws it away, which keeps the revisions' reads as they are. For revisions other than Current and Of21_04_08, the later phases are not written yet, so their rows end after the heating heat, with План and the hours row saved.

Tests should check that the current revision gives unchanged output. They should also check that the numbered progress label follows the traits, that QотТ12 falls back to a ratio of 1 when the design difference Т1_р − Т2_р is not positive, and that an empty climate or outage source opens nothing.